The type that names the station lists (Stations, Preferred, Logbook, Channels, Spots) is called ListSpec, but it reads as a layout description rather than a specification. The station list code and every other caller should refer to the list identifiers under the clearer name ListLayout, so naming stays consistent across the codebase and tests.

Right now StationList reaches its model through lists_.list(ListSpec::Id::Stations). It uses the same enum path in no_filter_enabled, and in the reopen calls inside no_filter and find_frequency. The enum is being exposed as ListLayout, so every qualified ListSpec::Id reference has to follow or the file stops compiling. This is a pure rename. The row logic, the beep on a bad frequency and the fallback to row 0 or -1 all stay as they are. I'm not adding a compatibility alias, because a single consistent name is the point, and keeping both would let the old spelling creep back in.

The same mechanical swap has to happen everywhere else the enum is named: PreferredList, StationEditor, Logbook, SearchFilter, StationExchange, the app's channel lookup, the benchmark main, and the test fixtures and tests that index lists by Id. No behaviour changes, so no new test is needed. The existing station, preferred, filter and database tests should keep passing unchanged apart from the new spelling. I still need to grep for any leftover ListSpec mentions, including comments and headers.